The Quality and Dynamics settings are currently written into every loaded impulse-response set of the current and outgoing banks on each render block. The response sets should stay plain response data, with these two settings kept as separate playback state per bank that the rotors read.

Today RenderRotors loops over bank->Sets for the current bank and any outgoing bank. For each set it assigns Mode = Enum(Quality) + 1 and Dynamics = Float(Dynamics). The rotors then read set.Mode and set.Dynamics. YKestraneRotorState::Process and AddSampleTerms use them to pick the interpolation and the exponent e. YKestraneFrameGroupRotor::Render uses them for its mode and TermMaker, and UpdateFrameWeights for its weights. So the loaded response data is rewritten every block just to carry two user settings. I could keep stamping the sets, but that ties playback state to data that should not change, and the same values are copied four times per bank. Instead each bank holds one mode/dynamics value, and RenderBank passes it alongside the set into every Process call.

In the frame-group rotor the value has to be stored as a member at the start of Process, before any early return. Render and UpdateFrameWeights then read it, and the direct fallback gets it forwarded. The weights cache compares the bits of 1 − dynamics, so it must see the new value. Unknown modes still fall back to Cubic. The test should read the bank's playing state rather than a set. It should pin down Linear at the default quality, then Cubic with dynamics 0.25 after the change.